The gauge menu's small-mode options cannot be reached today. These are Stay Small, shrinking to the bar graph or hiding in the tray on launch, locking the graph's location, and animating the tray icon. Some are hidden, and nothing keeps the choices. They should be visible and working, and each choice should be remembered in the settings file across runs, including the locked graph position.

BarStore already persists single menu toggles like SaveOnTop through WriteSetting, each as a "Yes"/"No" rewrite. The main window is about to own the tray icon and a small-mode object wired to the gauge menu's actions. That object needs a place to store each option when it is toggled. I'm adding SaveStaySmall and SaveAnimateTray (which writes the IconState key) as one-line WriteSetting calls, like SaveOnTop. Two options don't fit a single key. The launch choices "Shrink" and "Hide" exclude each other, so setting one must clear the other in the same rewrite. Two separate saves could leave both "Yes" on disk. Locking the graph likewise stores LockedGraph together with the ShrinkX/ShrinkY place. For both I use ini_.Modify with a lambda that writes every key in one pass.

Elsewhere the launcher no longer takes the status and tray or emits show/hide requests. It raises SmallModeRequested instead. The startup test should now expect ShrinkOnLaunch1, HideGraph1, StaySmall, LockGraphLocation1 and IconState1 to be visible. A store test should probably check that SaveLaunchChoice(true,false) leaves Hide as "No" and that the lock coordinates round-trip.